When the service closes the connection without answering, the network layer quietly sends the same request again, once or twice. For calls that change something, such as changing a user's password, logging out, powering or deleting a VM, or logging in, this can make the service act twice, and the user is never told. Each such call should reach the service exactly once. If no answer comes, the error should say that the request was sent and that the server may already have carried it out. Transport errors should also read in Chinese, like the rest of the program, rather than in Qt's English.

The wire tests already admit the problem. In `failures`, the Drop fault is armed three times instead of once, and a comment says the network layer resends a request once or twice when the connection closes before any answer. The test works around the resending instead of checking it. Nothing measures how many requests reach the simulated service, so a silent double send of `ChangeUserPassword` or `Logout` would pass unnoticed.

The cause is probably the HTTP stack we send through. It treats a connection closed before the reply as something it may retry, and it does not care what the method does. The error texts the tests expect are also in English: "HTTP status 500", "refused", "receive time-out of … ms" and so on. The Qt translation test even notes that Qt leaves one of them in English. I am moving to our own transport so that we decide when a request is resent and what the message says. That is why the Qt translation test for network errors goes away. It was pinning Qt's wording, which we no longer show.

Another approach the code suggests is to keep the old stack and strip retries per call. But the resend happens below our code and is not ours to decide. Sending everything exactly once is also wrong for reads. The session's VM list fetch changes nothing, so resending it once on a fresh connection is harmless and saves a failed refresh when a kept-alive connection turns out stale. The refresh tests pin that down separately. Here I want the opposite guarantee for calls that change things.

In this test file, `failures` should arm every fault exactly once. It should record `requestBodies().size()` before the call and compare it with one more after. That pins the sent-once rule for every failure shape, not only Drop. A new data-driven `directCallArrivesOnce` covers the two calls the main window makes itself, `ChangeUserPassword` and `Logout`. It logs in, arms a single Drop, and checks two things: exactly one more request body arrives, and the error contains "服务器可能已执行了它". That phrase is what tells the user the outcome is unknown rather than failed. The dropped-connection row in `failures` compares against the full sentence "没有应答就关闭了连接（请求已经发出，服务器可能已执行了它）".

The remaining expectations move to the new Chinese texts: "HTTP 500（服务器内部错误）", "接收超时 N 毫秒", "没有在 1000 毫秒内完成", "大于 1048576 字节", "拒绝了连接", and "无法解析服务器名称" or "连接超时". Which of the last two appears depends on the resolver in the environment, so the test accepts either. For the body cut short with a known length, the row checks "在收到 100 字节后中断（应有 1000 字节）". The chunked variant has no announced length, so it matches only the prefix up to "（请求" and leaves the rest of that wording free. The SOAP-level messages, "not a valid SOAP" and "lacks the …Response", come from our own parsing and stay as they are. The receive time-out timing bounds also stay the same.

Other suites need the same treatment. The service-call tests change their refused and HTTP 500 texts and check that each changing method (login, PowerVM, RevertVM, DeleteVM, the template calls and so on) arrives once. The refresh tests switch to the Chinese texts and add connection-reuse cases. The refresh test that expected one lingering background task also needs to change. A fetch on the session's worker now stops and closes its connection, so there the running count should reach zero.